TCalendarEdit is built straight on the generic text control, with its own QLineEdit. That cuts it off from the edit-control behaviour that scripts expect from other edit controls. The calendar edit should be registered and behave as a real edit, and the date it shows should go through the same text path as any other edit, so that text-change handling stays consistent.

Right now TCalendarEdit takes a fresh QLineEdit in its constructor, passes it to TTextControl, and reaches it through its own edit() accessor, which casts widget(). Its host class is registered under textControlClass(). Every place that changes the date (the constructor's current-date default, SetDate, and the calendar popup's clicked handler) calls setText on the QLineEdit directly. That skips the control's own SetText, so any notifications or bookkeeping a proper edit does on text changes never fire. I'll make TCalendarEdit a custom edit instead. The base will probably own the QLineEdit and supply edit(), so the local accessor and the widget passed to the constructor go away. All three writers will go through SetText, and calendarEditClass will use customEditClass() as its parent. This matches how TCornerButton now derives from TCustomButton and uses customButtonClass().

I'll keep the trailing arrow action and the popup placement under edit(). I still need to check that the header changes its base class, and that the base's edit() really hands back a QLineEdit, because addAction with TrailingPosition needs one. A test should check three things. A new TCalendarEdit shows today's date. SetDate followed by Date gives back the same value. Picking a day in the popup updates the text through SetText, so change handlers see it. It should also check that scripts can still reach the Date property on an object whose class is now based on the custom edit.